The AVX2 and AVX-512 row-summing kernels keep eight vector accumulators in a small array and touch them through short fixed-count loops. If the compiler does not fully unroll those loops, the accumulators may live in memory rather than registers, and the hot inner loop slows down. We want the compiler guaranteed to flatten these loops on GCC, so performance does not depend on its heuristics.

In sumRowAvx2 each block of B doubles keeps eight __m256d accumulators in a[8]. Several loops run j from 0 to 8 over them: one zeroes them, one does the multiply-add inside the per-term loop, one squares and scales by nf, and one stores to job.out, or to an aligned scratch buffer for the tail. Unrolling these is left to GCC's heuristics. If even one loop stays rolled, a[] is indexed by a runtime j and can be spilled to the stack. That is worst in the innermost per-term loop, which runs once for each term of each of the rowCount rows, summing each row's own termCount, per block.

I am adding `#pragma GCC unroll 8` before every such loop, not just the hot one, so no loop indexes a[] by a runtime j. I prefer this to hand-writing eight statements: it keeps the code short and the same across the AVX2 and AVX-512 variants, which I update in the same way. The full-store loop branches on job.first inside the body, and unrolling keeps that branch per iteration, which is fine. The tail path through storeScores behaves as before. The pragma sits between a comment and a loop, so the formatter probably moves that comment to column 0. Results must stay bit-identical, so a test should compare outputs before and after for widths that are and are not multiples of B, with job.first both true and false.